The transcode engine repeats the same small pieces of logic in several source files. The stream-kind-to-media-type table is defined more than once. Copying private codec and muxer options out of an AVDictionary into a name/value list is written out at each call site. The "seconds written so far" of an output stream is computed separately by progress reporting and by input scheduling. I want a single shared definition of each, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now OpenInput builds its own local `kinds` array and maps an AVMediaType back to a kind with a nested ternary. The output-opening file keeps its own anonymous `kKindType` table. Three places walk an AVDictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX to fill a TOptionList: decoder private options, encoder private options and muxer options, and OpenDecoder does the reverse fill with av_dict_set. Progress reporting and ChooseInput/EndJoinSegment each compute `endPts * av_q2d(st->time_base)`, one inline and one in a local OutputTime. A local Psnr also lives in the progress file. The options are kept as lists, and not as dictionaries, because avcodec_open2 and avformat_write_header consume the dictionaries they are given.

The natural home is this shared header, since it already defines TOptionList and TOutputStreamState. The dictionary helpers and the media-type table can be inline free functions and an inline constexpr array. The mapping back to a kind loops over that table and returns -1 for anything else, which matches the old ternary for data and attachment types. The output time fits best as a const member of TOutputStreamState, because every caller already holds one. Psnr moves here as an inline function, so `<cmath>` has to be included. Once these exist, each old local copy has to go, or the anonymous-namespace names would shadow or duplicate the shared ones.

A test should check three things. KindOfMediaType and kKindMediaType must round-trip for video, audio and subtitle, and data must give -1. DictionaryEntries followed by FillDictionary must keep the keys and values. Psnr(0) must return 99.99.